The class that holds an open package is called pkgSerializer, yet it is the loaded package itself that callers pass around and read names and exports from. The name misleads anyone reading the page, dump and fuzz code. It should carry a name that says it is the package, across the whole project.

Today the page exercise header forward-declares pkgSerializer. BuildPages, ProduceEverything and EveryCellText all take a const pkgSerializer&. The notebook, the dump functions and the fuzz loader use pkgSerializer too. All of them treat the object as the open package: they call GetName and read Exports.Records. The class is being renamed to pkgPackage and its header moves to package/pkgPackage.h. So this header's forward declaration and its three signatures have to follow, and so do their definitions and every other user.

I am doing a plain rename, not a typedef alias that keeps the old name. A lingering alias would keep the confusion alive. The log string inside OpenFile still reads "pkgSerializer::OpenFile". That is probably worth a look, but it does not affect the build. Behaviour does not change, so the existing tests should still pass. EveryCellText should still give the same texts for the same package.